The game controller still uses short, non-English names such as Temps, IM and ShowFond, along with similar ones elsewhere like NStatus and HLRedrawTile. Anyone reading or maintaining the code has to guess what they do. I want descriptive English names throughout: the per-tick handler, the mode setter and the background display, plus their callers and tests. Behaviour must stay exactly the same.

In this file, Game::Temps is the 50 ms timer handler. It counts down MemoryCountdown and calls JudgeMemoryPair, stops the game once ElapsedSeconds plus PenaltySeconds reaches kTimeLimitSeconds, writes the score, and calls view_.ShowFond while the mode is gmWelcome or gmPaused. PauseClick calls IM to switch to gmPaused and back to PausedMode, and ShowFond hides the board. None of those names says what it does, so I'm renaming them to Tick, SetMode and ShowBackground. This is a pure rename: every condition, counter and call order stays as it is. I'm keeping the old name as a trailing comment on the SetMode declaration so anyone searching for IM still finds it. Doing the rename in this one file alone would break the build, so I'm doing the whole set at once. The same pass covers NStatus, HLRedrawTile, ChoisitPai, SonOK, TestStile2 and Dispo.

Every call site has to follow. That includes the timer connection and FormShow in the window class, Stop and GameOver, the view interface and its renderer, and the header. The tests need the most care. The fake view records call names as strings, so expectations on "ShowFond" become "ShowBackground", and the tests that call Temps, IM or NStatus directly need their calls renamed too. The tests should still pin down the same sequences and counts, for example the pause producing ShowPaused, ShowBackground, SetPauseButtons, and one background call per tick while paused. That is how we'll know behaviour didn't drift.